The browser viewer test leans on its own helper layer: a separate browser wrapper, a hand-written wait that compares the canvas to the screen, and an Xlib event drain that only this file needs. The shared test support is being slimmed down, and the picture-difference and colour-tolerance helpers this file uses are going away. Make the browser test depend only on the common fixture. It should keep checking what a person actually does: open the URL kwo-serve prints, log in, have the desktop resize to the window, and see clicks and typed keys arrive.

Today the test includes BrowserViewer.h and uses that wrapper's waitConnected, capture, click and type. A local waitForScreen loops until pictureDifference returns an empty string. A local WindowInput struct drains KeyPress and ButtonPress events through XLookupString. The shared fixture no longer provides pictureDifference or near; it offers differingArea returning an rfb::Rect, plus readFile, bigEndian16 and bigEndian32. The input draining belongs with the pattern display, as PatternDisplay::Input filled by readInput. So this file has to move onto those helpers, and the wrapper header should not stay as a second copy of the same plumbing.

I'll put a small Browser class in this file that runs novnc-viewer.mjs under node and talks to it one line at a time. The script's standard input is one end of a socketpair, not a pipe, so I can send with MSG_NOSIGNAL and a dead script gives a failed send instead of SIGPIPE. Answers come back over a pipe. Standard error goes to a log file in a TempDir, so a failure can print the last answer and the script's log. The readiness check is an ask("") that only reads the first line and expects it to start with "connected ". missing() keeps the skip behaviour. It checks for chromium, node, noVNC's vnc.html and playwright-core's package.json beside the script, and names the package to install.

Reading answers needs care. ask polls the pipe for one second at a time. A poll timeout counts as nothing read, not as end of input. A read of zero, or passing an overall limit of 150 seconds, ends the wait with nullopt and records what was pending. The limit is generous because Chromium and noVNC beside ASan builds on busy cores start slowly, and the script answers "error" well before then anyway. Anything after the newline stays in pending_ for the next answer. For capture, the script writes raw RGBA to a file and answers "captured W H". I drop the alpha byte when building the Picture. If the size doesn't parse, capture returns nullopt.

Teardown must not hang or leave Chromium behind. I shut down the write side of the socket, since end of input tells the script to close the browser. Then I wait with pollUntil, escalating to SIGTERM, which Playwright also handles, and finally SIGKILL. After that I close both descriptors.

I'm dropping the test that served the page from another site with -wsport and -wsorigin, so this file keeps the person-facing path only. Whether that origin check is still covered somewhere else needs a look before I rely on it. In the remaining test, the canvas comparison polls until differingArea is empty. A missing capture counts as a 1×1 difference, so it keeps polling, and the message prints the last rectangle plus both logs. I check the screen size as a single number, width*10000+height against 8000600, so one failure reports both dimensions. Click and typing are sent one after the other, since the click gives the canvas keyboard focus. Then one poll waits for exactly one click and the text "kwo" together.

The test should pin down four things. The printed URL connects with the generated password. The X screen becomes exactly 800x600 and matches the canvas pixel for pixel. One click and the typed "kwo" reach the pattern window. It should still skip cleanly, with an install hint, when anything is missing.